The settlements window only shows a contractor's ledger and the whole register's lists of debtors, overpayments and the summary. It does not show the selected contractor's open items on their own tab, and there is no way to see receivables aged by days past due as of a chosen date. Both are wanted for chasing overdue payments. The ageing report should be printable and exportable to CSV.

The form header declares TRozliczeniaFrm with tabs RozliczeniaTab, NaleznosciTab, NadplatyTab and ZestawienieTab. Its DrukiRozliczen struct holds print callbacks for the receipt, debtors and overpayments. I am adding a panel of open items, TRozrachunkiPanel, as a second tab, declared forward. I also add UpdateRozrachunki to feed it the current contractor's id and name. It is called from klientZmieniony only while that tab is current, so a contractor change does not query needlessly. Probably ZakladkaZmieniona also has to refresh it when the user switches to the tab.

For ageing I follow the existing pattern instead of wiring the report into the form. The form only holds a WiekowanieBtn placed next to "Drukuj" on the Należności tab, through a new optional argument to zakladkaListy. The button calls a new wiekowanie std::function in DrukiRozliczen. This keeps the form free of dialog and print code, and the callback stays empty-safe, as the others are. The printing side asks for a date and reads the data in a ReadCommitted transaction. The preview needs a generic CSV exporter. Tests should pin that cancelling the date dialog shows nothing. They should also check that the panel refreshes on a contractor change only when visible.